The CAT serial link to the FT-817 can be knocked out of step by a single byte of line noise before a reply. Each later reply then reads one byte off, still looks like valid BCD, and sets a frequency the radio never had. The link should recover and never report a made-up frequency. The simulated radio also needs a way to reproduce this in tests.

The link currently collects five bytes and decodes them as the reply. Any byte left in the input from an earlier exchange, such as a late reply or noise, becomes the first byte of the next frame, and every reply after it stays shifted. A shifted frame can still pass as BCD, so checking for valid digits is not enough. On the link side, I flush input before each request so that leftovers never start a frame. After five bytes arrive, I wait several byte times. If more bytes are still waiting, the five were not the radio's burst, so I drop that reply without decoding and log it through a rate-limited log.

The simulator header needs addStrayByte() and a stray_ flag under the existing mutex. The flag makes the next non-empty reply carry one extra leading byte and then clears. I choose 0x01 because it reads as BCD. Random noise usually would not, so a value that decodes is the harder case. The test injects the stray byte, changes the frequency to 7050000, and checks that for a second catSerFreq only ever holds the old value or the new one and ends on the new one. It also expects the drop message to appear twice, once on standard error and once in the log.